The updater's tests are still written against the old delegate layering: a flow-delegate object whose "will install update on quit" callback hands over the installer, a user-driver delegate, and a settings class named after another platform's user defaults. The updater is being simplified so the backend hands install requests straight to the manager and announces dialogs itself, with one shared settings store. The updater test should follow, keeping the same guarantees about install deferral and stored keys. The window-raising rule should be tested next to the other dialog tests.

Right now this test fixture builds a `UserDefaults` object from a per-test ini file in the temporary directory and passes it to the backend and the manager. The deferred-install test gets the installer into the manager by calling `backend->flowDelegate()->willInstallUpdateOnQuit(...)`. It checks that the call answers true and that the closure waits until the manager's busy check allows it. Only the latest pending install runs, and if the app is idle from the start the install runs on the next event-loop turn. The file also contains `windowRaisingRule`, which calls `UpdaterManager::shouldRaiseWindow` with several title and flag combinations.

The updater is being reshaped so these indirections go away. The backend source now includes `Settings.h` in place of `UserDefaults.h`, and it emits `dialogWillShow` instead of asking a user-driver delegate for `willShowModalAlert`. The new manager calls `m_controller->setInstallHandler(...)`, and that handler calls `setPendingInstall` and `attemptPendingInstall` and returns true. So the flow-delegate header and the user-defaults header are gone, and the test has to stop including `UpdaterFlowDelegate.h` and `UserDefaults.h` and include `Settings.h`.

For the fixture I only swap the type: `m_defaults` becomes `std::unique_ptr<Settings>`, still built from the same `settings-%1.ini` path. The key enum is reached as `Settings::UpdaterKey`, so `defaultsKeysOnFirstAndLaterCreation` and the interval/auto-check test keep their assertions unchanged. The manager still writes `enableAutomaticChecks` only when the key is missing and always forces `automaticallyUpdate` to false, so I expect the first-creation and later-creation expectations to hold as they are.

The install path is the interesting part. Instead of going through a delegate object, I call `backend->requestInstall(...)` on the fake backend. It probably forwards to whatever handler the manager installed through `setInstallHandler`, and it should return that handler's result. The handler returns false once the manager is gone and true otherwise, so the `QVERIFY` on the return value still means "the manager took it". The rest of the scenario stays as it is. While busy, two requests queue and only "second" runs once the busy check clears. An idle request is accepted at once, but "idle" appears only after `processEvents`, which pins that the install is run on a later turn and not synchronously inside the request. I should check that the fake backend's `requestInstall` is wired to the stored handler the same way the real backend is, or this test stops covering the real path.

The window-raising predicate now lives on `UpdateWindowRaiser`, and the dialogs test already includes `UpdateWindowRaiser.h`. I move `windowRaisingRule` there unchanged, keeping the same six cases. The German titles matched case-insensitively ("AKTUALISIERUNG läuft", "Zanvolt-Update") must raise. A non-matching title raises only when the third flag is set. The first flag false never raises, and an empty title never raises even with the flag. Leaving a copy here would only fail to compile, since the manager no longer owns that function.

Beyond this file, the dialogs test switches its local `UserDefaults` instances to `Settings`, and any other code still including the removed headers needs a look. What the tests must keep pinning down is unchanged: first-run defaults for the updater keys, the interval and auto-download values pushed to the backend, latest-wins deferred installs under a busy check with next-turn execution when idle, and the raising rule's exact cases.